Today a guide can be assigned to a cell on a count as small as one UMI whenever the model's own rule passes it. The two-stage models use confidence, max uses the top count, ratio uses a fraction, and only the umi model has a threshold. Users want one per-run minimum UMI count that every assignment model respects, so that tiny counts never produce calls. Threading this through the model interface should also carry the run's worker pool into scoring.

Right now `decide_threshold` passes an entry only on its confidence being >= min_confidence, written as a negated comparison so NaN never passes. `score_then_decide` calls `model.score(input)` and then decides at the model's own min_confidence, with no notion of the run. I want a per-run count floor that applies to every model. Baking it into each model's settings would duplicate it and break the "decide again at other thresholds" property of the score. So I am passing a `RunContext` into `assign` and `score_then_decide`. That context also carries the pool, which the scoring stage now takes. `decide_threshold` gets a `min_umi` parameter defaulting to 0, so callers that re-decide a saved score at other thresholds keep today's behaviour. An entry below the floor is then skipped exactly like a failing confidence: no assigned pair and no offer to the best entry.

The `AssignmentModel` and `TwoStage` concepts have to change their signatures. Every model needs updating too: Poisson, NegBinomial and PoissonGauss delegate through `score_then_decide`, while max, ratio and umi apply the floor inline. Edge cases: a floor of 0 must change nothing. Exactly min_umi must pass, since the comparison is `<`. A high-confidence pair under the floor must vanish from both the best cell and `assigned_pairs`. Tests should pin all three, plus the NaN confidence case staying unassigned.